The sources are not formatted consistently. Comment alignment, short one-line function bodies, include order and line wrapping differ from file to file. Running the project's formatter produces noise in unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour.

In MainWindowServices, the trailing comments on programFolder, prompt and fileDialogs are padded out to a column wider than the formatter uses. The comment on clock is padded to match them. The formatter probably aligns a run of consecutive trailing comments two spaces after the longest statement in that run. The comment block above createSpeechVoice breaks the run, so the first three fields align among themselves. The comment on clock stands alone, two spaces after its own declaration. I take the formatter's output as it comes. Hand-aligning, or fencing this header off from formatting, would only bring the drift back.

This is layout only. The struct's fields, their defaults and the comments' wording stay exactly as they are. Other files need the same pass: one-line function bodies split out, includes sorted, long expressions rewrapped. The existing tests should keep passing as before. Running the formatter again afterwards should leave every touched file unchanged.